In the fault-injection checks, a call that targets one of the temporary scratch names that whole-file writes go through (the ~QMON…TMP files or SYSTEM.REG.TMP) is treated as moving on to a different file. This misplaces fault points in the history comparison. Scratch targets should count as part of the write to the real file. The kill test should keep judging its points exactly as it does today.

The scratch-name pattern currently lives as a function-local static inside Violations. There it only strips leftover scratch files from the end snapshot. MovesOn decides whether a target is a different file by checking three things: the target is non-empty, it differs from the file, and it does not contain APPLICATIONLOG. It never consults that pattern. So I am lifting the regex to namespace scope, next to History::Add, and having MovesOn also reject scratch targets. The kill test calls MovesOn(target, "") when it builds its points. I am not pushing the new scratch rule into it. Instead I am inlining the old conditions there (non-empty, no APPLICATIONLOG) together with its existing inside and read checks, so its behaviour stays as before.

In this fault-run test file the logic does not change. Prepare still writes the same qScriptDNS.ini contents, and the loop still passes the same arguments to test::Violations and collects the same violations. The only work here is re-wrapping a few lines to the formatter's column limit: the long INI string literal, the range-for over Violations, and the EXPECT_TRUE with its Report message. A check worth keeping is that the split string literal concatenates to exactly the same bytes. The test should still pass unchanged, now with scratch writes no longer counted as separate targets.